With "report on change only" turned on, mail reports do not follow the same rule as the desktop notice. The mail side treats the first pass after monitoring starts as a change, so a host already recorded as down is mailed about again every time monitoring is restarted. The desktop notice already compares against the status each host had before. Reports should do the same. A host is mailed only when it really goes down or comes back, and a host with no recorded status counts as up. A pass that ends after monitoring is stopped should send nothing. This keeps the mail and desktop notifications consistent and stops repeat mail.

Two tests cover the same idea today. `reportsOnChange` runs four passes against one closed port, opens a listener before the third pass, and expects two mails: one on the first pass, because its comment says the first pass after a start counts as a change, and one when the host answers again. `desktopSummary` builds rows that each carry a prior status, such as "closed|" + down, and checks the notice and the counts. The mail rule and the notice rule differ. The notice compares with the stored status. The mail apparently restarts from nothing on each start, so a host stored as down is reported again.

What I want is a single definition of "changed" that drives both outputs. The real fix is in the reporting code. It should use the host's recorded status from before the pass rather than a per-start "first pass" flag. A host with no recorded status counts as up, so finding it closed is a change and gets mailed. That keeps the "found down" case mailing once, as the old test expected for a fresh host. A host stored as down and still closed gets no mail. I still need to look at where the reporter decides to send and whether it keeps its own memory of the last state. If it does, that memory probably has to go, or be seeded from the stored status, so the two paths cannot drift apart again.

For tests, I'd rather fold the mail check into `desktopSummary_data` with a `mailed` column than keep a separate four-pass test. That way every row pins the notice and the mail count together, which is the point of the fix. The expected counts follow from the rows. "found down" gives 1 and "unchanged" gives 0, which is the case the old rule got wrong. "back" gives 1. Five running hosts now closed give 5. The seven-down, two-back row gives 9, one per changed host, even though the desktop notice names only five of the down hosts and summarises the rest as "ほか2台". So mail is per host and must not be capped the way the notice is.

Each row needs a `FakeSmtpServer`, `rig.reportTo(server)`, and `Setting::ReportOnChange` switched on before the first pass. When the notice mentions "回復", the last log line should be the recovery line for 127.0.0.1. The body of the last session, base64-decoded after the header break, should be the "応答が回復しました" text with the fixed timestamp. That keeps the content check the old test had.

The stop case matters too. The test toggles monitoring off and lets a pass finish, and the level already goes back to Stopped with no new notice. I'll assert the session count is still `mailed` there as well. That shows a pass that ends after a stop mails nothing, and that the second run over hosts whose status was just stored does not re-report them.

One thing to check is the logging for the "found down" path. The old expectation included the "サーバー障害の報告を行いました" line, and I want that line to still appear only when a mail actually goes out, not on unchanged passes. It is also worth confirming that, with report-on-change off, the reporter's behaviour for every pass is unaffected by the new comparison. The existing row `QCOMPARE(rig.statuses(), ...)` tests above should still hold as they are.